Recovery currently treats a file as simply succeeded or failed. A file the engine writes out whole but damaged, or only partly, still counts as recovered. Its name gives no sign of the problem, and there is no record of what each file came to. Each recovered file should be checked after it is written. Damaged or partial files should be marked and counted apart from good ones, and every file's result should be reportable. That way users can trust what the tally says.

Right now RecoverItems computes an integer outcome through ItemOutcome and counts kSuccess as recovered. It then hands itemDone the item, the destination path and that int. The recover job builds the detail row itself, and for failures it calls FailureText. That function's only special case is kErrHandleEof, where it measures the written file to say how many bytes came back. Only FailureText looks at the file after it is written, and only for a failed one, so a damaged file with a success code passes as recovered. I want to settle each file right after the engine writes it. The result is a RecoveredFile carrying its path, error, reason text and a succeeded() test. RecoverItems counts from succeeded() rather than from the raw outcome, so the failed tally now includes damaged and partial files as well.

itemDone takes the RecoveredFile instead of the path and int. That makes FailureText redundant, because the reason text now lives in the file record, so I am dropping it together with its test. The job shows file.reason. It falls back to the record name when the path is empty, probably because a failed file may end up with no path. An optional RecoveryReport pointer, defaulting to null, collects every file. The existing RecoverItems test needs its itemDone lambda switched to the new signature, using file.error where it used outcome, while its tally expectations stay the same. Separately, SelectForRecovery learns to filter through the folder tree when categories are given, and it counts skipped files.